A hot rollback journal that holds pages but no image of page 1 is refused today as not showing which file it belongs to. An ordinary writer leaves exactly such a journal when its cache spills before page 1 changes. When the file's length matches what the journal records, it should be played like the file's own journal rather than blocking the open.

Today `judge` decides the outcome at the end of a journal it would play. If page 1 is among the records, the result is ThisFile. If there are records but no page 1, the result is NoPageOne. A header alone gives HeaderAlone. NoPageOne is refused, yet a write can change a file's length only through page 1, which holds that length. So a writer whose cache spilled before it touched page 1 leaves a file exactly as long as the journal says it was. I add a `fileSize` parameter and compare it with `pagesBefore * pageSize`, which are already in scope. If the two match, the result is a new SameLength, which is played. Otherwise it stays NoPageOne. The multiplication is done in qint64 so that it cannot overflow.

The header's declaration and comments need updating. `judgeJournal` passes `fileInfo.st_size` in and maps SameLength to `toPlay`. Another file's journal that happens to have the same length also gets played; the caller's note says that file then fails its check and the earlier copies are kept. Tests should cover several cases: no page 1 with an equal length gives SameLength, no page 1 with a different length gives NoPageOne, and page 1 present still gives ThisFile whatever the size. A header with no records should stay HeaderAlone.